The user update form in administration has gaps. A refused update (an unknown or non-numeric role id, a bad image name, a user name already taken) can leave the other fields it carried changed, in the row or in the cached user. An account whose roles grant only collector access, which the agents log in with, can change its own password, name or picture, and one such change locks every agent out. And a wrong current password is not treated as a failed login. Wanted: refused updates change nothing; collector-only accounts keep those three fields unless an administrator changes them; wrong current passwords are logged and throttled like the login form.

As far as I can tell, the update handler probably applies the form's fields one by one. It writes the name, full name and email, then reaches a role id that does not exist or a picture name that is not an uploaded image, and throws. The caller gets a 500 with the right message, but the earlier fields are already in the users row and in the cached user. I want every field checked first, and only then the row and the cache changed. For the role id that covers both the missing role and a value that is no number. The picture has to be a real upload, and the new user name must not collide with another user's name.

The collector case comes from how the agents log in. They share an account whose roles give only collector access. If that account can change its own password through the interface, every agent posting reports with the old credentials is refused. I want such an account refused with 403 "Permission denied" when it tries to change its password, user name or picture, even if it sends the right current password. It may still change its full name, and an administrator may change everything on it. The harder part is deciding what "only collector access" means. It should depend on the account's roles, not on its name, and that role check still needs a look where the permissions are computed.

For the current password, I think a wrong one should count as a failed login of both the address and the user. It goes into the log the same way as the login form's failures, "Login failed for user 'ops' from [127.0.0.1] (n in a row)", and it adds to the same per-address count. So three wrong current passwords and three failed form logins from the same address make six in a row. After that the next check is not made at all, even with the right password: the answer is 429 "Too many failed logins, try again later" with a Retry-After header. The guessed password must never appear in the log. Keeping one counter shared with the login form, rather than a separate one for this check, means the update form cannot be used to try more passwords than the login form allows.

Edge cases: a 429 must not change the stored hash and must not end the session, so the user is still logged in afterwards. A refused collector change must not end the session either. The wrong-password answer stays 403 with its own message, so it is not confused with "Permission denied".

Tests pin these down in the UserAdministration suite. RefusedUpdateChangesNothing loops over the four refusals, each mixed with changes to name, full name and email. Each time it compares the database row and the cached user from /admin/users/get with the state before, checks the roles, and finally logs in as ops with the old password. CollectorAccountKeepsItsCredentials adds a user "feeder" whose only role is 1 and checks the three refusals. Then it checks that a full-name change goes through and that an administrator's full change allows a login as "feeder2". WrongCurrentPasswordIsAFailedLogin checks the statuses, the Retry-After header, the unchanged hash, the log lines for 1, 3 and 6 in a row, and that no "guess" appears in the log.

The same idea of refusing without half-writing, or without silently answering 200, is probably also needed for hosts and collector reports. Those suites have tests of their own, so the handlers behind them need a look too.